Text drawing is slow on software GL drivers. Those drivers compile a pipeline for each distinct drawing state. Font pages are single-channel alpha textures sampled linearly, while the skin's images are RGBA textures sampled nearest. So every frame that mixes text and skin images pays for more than one pipeline. Text drawn at one to one, on whole pixels, should look exactly as it does now and share the drawing state of the skin's images. Text that is scaled or sits off the pixel grid, such as the window overview or a 3D view, must keep its smooth filtering.

Today FinishFontPage turns each finished page's coverage bytes into a texture with GL_ALPHA format and GL_LINEAR filtering, then frees the pixels. DrawText reads the current colour, pushes texture, enable and current attributes, enables texturing, and for each page binds the texture and emits quads with that colour. The skin's images are RGBA and sampled nearest, so text always runs in a state of its own. On a driver that builds a pipeline per state, that costs an extra compile and switch.

The format is the easy half. A white texel whose alpha is the coverage, modulated by the vertex colour, gives the same result as an alpha texture under modulate: the colour's RGB is kept and its alpha is multiplied by the coverage. So in FinishFontPage I expand the coverage into a temporary RGBA buffer of width times height times four bytes, upload it as GL_RGBA, and free the buffer. The malloc can fail. In that case I mark the build failed and free the page pixels the same way the existing path does, so nothing leaks. I compute the texel count as a size_t so the multiplication does not overflow for large pages. I also upload with GL_NEAREST so the default matches the skin.

The filter is the harder half. Nearest sampling equals linear filtering only when texels land exactly on pixel centres, which means unit scale and whole-pixel offsets. Scaled text, such as the window overview, would look blocky under nearest sampling. So the filter has to be chosen at draw time rather than baked into the texture. I could have DrawText take a flag from its callers, but callers do not know the matrices they are drawing under. Reading the projection and modelview matrices and the viewport works everywhere instead. I require both matrices to be free of rotation and shear and of projective terms (the off-diagonal and perspective elements zero, w equal to 1). The product of the x scales times half the viewport width must have magnitude 1, and likewise for y, which allows a flipped y. The resulting window-space offset must be a whole number, within a small tolerance. If all of that holds I use GL_NEAREST; otherwise GL_LINEAR. DrawText sets both the minification and magnification filters on each page after binding it. The setting persists on the texture, which is harmless because the next draw sets it again.

The tolerance is 1e-4, on doubles converted from float matrices. That is loose enough for a float translate by whole pixels and tight enough to reject half a pixel. Both matrix queries and the viewport query are cheap compared with one pipeline compile.

The colour side matters too. The GL queue for the skin now sends its colour with every vertex, as text already does through glColor4ubv inside the quads, so the two states line up. That lives elsewhere. Fills through the skin's white pixel should still match untextured fills exactly, which a test elsewhere checks.

The tests should pin down that after DrawText the page's magnification filter is GL_NEAREST at identity and when moved by whole pixels (3, 7). It should be GL_LINEAR when scaled to 0.5 or 1.5, or offset by half a pixel. The existing tests that text draws in the current colour within its measured width should keep passing. That shows the RGBA page still draws inside its measured width in the current colour.